The crash reporter's tests check that SIGSEGV, SIGABRT and SIGFPE leave a report and still end the process. They never cover the commonest real cause of a segfault, which is running out of stack. The handler may not manage to run on an exhausted stack, so a report can be lost without anyone noticing. The tests should prove that a stack overflow also leaves a SIGSEGV report and ends the process.

Today the "install-and-die" child installs CrashReporter with its first two arguments. It then reads a signal number and either raises it with std::raise or, for 0, returns normally. The parameterized suite runs SIGSEGV, SIGABRT, SIGFPE and the clean exit. A raised SIGSEGV arrives with plenty of stack left, so it says nothing about whether the handler copes when the fault comes from exhausting the stack, where a handler with no alternate stack would probably fail. I can't get that from std::raise. The child has to overflow for real.

I'll reserve a negative sentinel in the same argument, so no other option or child is needed, and map it to a recursive function. The compiler could turn the recursion into a loop or fold it away. To prevent that, each frame holds a volatile 256-byte array whose value feeds the return, and the stop depth is a volatile global set to -1 that plain counting from 0 never reaches. The new case expects the report to name "SIGSEGV", as the existing SIGSEGV case does. The assertions themselves stay the same. Whether the reporter already runs on an alternate signal stack still needs a look. If it doesn't, this test should expose that.